Parsed records are currently stored as a vector of separately allocated rows, one heap vector per record. This makes parsing large answers slow and heavy on memory. Records should sit in one flat, row-addressable store. The test helper that feeds hand-written answers into typed records must keep working with that store.

This helper, `read`, takes pairs of header and rows, with each rows value a vector of field vectors. It builds `RawAnswer` entries that point straight at the header and rows, then calls `typed_records`. `RawAnswer::records` is becoming a pointer to `parse::Records`, so a pointer to the test's nested vectors no longer fits. I keep the test's input shape, since the cases read naturally that way. Before building `raw`, I convert each answer into a `parse::Records` sized by `header.size()` and add every row to it. I think `add` accepts a row, though its signature still needs a check. The tables must stay alive until `typed_records` returns, so they go in a local vector declared before `raw`. I also fill that vector completely before taking any addresses, so growth cannot leave a pointer dangling.

Other code has to follow. `RecordBuilder` now writes into rows it adds to `saved_`. `fill_up` walks `saved` by index. `JsonMap::parse`, `raw_records_json` and `raw_record` switch to the new types. The existing tests should still pass unchanged: the same typed JSON from the same rows, including rows with list fields and empty answers.